The calculator's entry points and helpers all return a type called plainly `Result`. That name says nothing about which error codes it carries, and it is easy to mix up with other result-like types in the project. I want the calculator's results under their own clearly scoped name, used the same way everywhere: the cash operations, sales, refunds, rollbacks, reports, orders and their shared helpers. The point is to make signatures self-explanatory and avoid accidental mix-ups. Behaviour, error codes and responses must stay exactly as they are.

Today the cash operations (`deposit`, `withdraw`, `ch_withdraw`), their shared template `cash_operation` and the amount check `check_amount` return `Result<...>`. Failures are reported with `std::unexpected(err::...)` and propagated with `TARV_TRY`. The same generic name appears across the calculator's header and its other sources. I want the calculator to have a result alias whose name ties it to the calculator's own error codes. Then a reader, or another module with its own result type, can't confuse the two.

I am going with a plain rename to a calculator-specific alias rather than qualifying every use with a namespace or keeping `Result` as a second alias. Two names for one thing would defeat the purpose. Qualification would only move the ambiguity into every signature. The alias should probably keep the same underlying type, so every `return {};`, `std::unexpected(...)` and `TARV_TRY` use keeps working unchanged. I still need to confirm where `Result` is defined and whether anything outside the calculator relies on it before deciding whether the old name can go. Some longer signatures need their continuation lines re-indented, or wrapped in the header, to stay within the line limit.

Everything that declares or defines these functions has to move together. That covers the public declarations for all eight exports, the payment split, line checks and `ItemsTotals`, document encoding and `write_and_count`, the order counters, rollback's explicit in-place construction, and the comment describing the calculator callback in the export runner. No behaviour should change, so the build is the main check. The existing tests for the cash operations' refusals and successes should pass untouched, confirming the same error codes come back.